When the GL refuses a texture upload, for example because the picture is wider than its largest texture or memory runs out, the store does not notice and goes on as if the load worked. Such a load, or a reload, should fail like a broken file does. The old picture should stay, no texture should be left behind, and the reason should be given.

Today TextureStore::upload returns nothing. It binds the texture, sets the parameters and calls glTexImage2D without ever reading glGetError. A picture the GL rejects with GL_INVALID_VALUE or GL_OUT_OF_MEMORY therefore counts as a success, and a stale error from earlier work could later be taken for a new failure. I plan to clear the error flags before the upload, return the first error raised after it, and clear again. Clearing is bounded, because a GL without a current context may answer with an error every time. Callers turn the code into a reason: "invalid size", "out of memory", or a hex code for anything else. A new texture that fails is deleted at once, and the binding is restored.

For a reload, the test in this file hands reloadDecoded a picture one texel wider than GL_MAX_TEXTURE_SIZE. It expects false and the error text "DevIL failed to load: a.png (the GL refused the upload: invalid size)". The texture's texels must still be the first picture, and the GL object count must be unchanged.